The WSJT-X follow-session tests reach straight into the main window's public members: its widgets, its menu actions, its map form and its WSJT-X follow component. They also check the saved `WSJTX=` line by calling the window's save routine and parsing the ini file from disk. The main window is being slimmed down so its widgets and the follow component are no longer public fields. These tests need to keep checking the same behaviour without those fields, and the settings check should not depend on writing and rereading a file.

Right now the fixture switches following on through `window->Follow->action()`. The three tests read and drive widgets such as `EditDXLocator`, `EditAzimut`, `SpeedButtonAuto`, `MenuMap`, `FormMap`, `MenuFrancais` and `MenuListe` as direct members of the window. `AutoUpSendsNothingAndTheRowIsWritten` ends by calling `window->save_configuration()`. It then opens `Kestrav.ini` in the temporary directory, splits it into lines and compares the last trimmed line with `WSJTX=OFF,127.0.0.1,<port>`. All of this depends on the window exposing its internals, and that is exactly what is going away.

For the widgets, I will go through a `ui()` accessor instead of naming members on `window`. This probably lives in the window fixture support and returns the window's form object, so every widget access becomes `ui().Something`. The object names stay the same, so the assertions read exactly as before. Only the route to the widget changes. I still need to confirm that the fixture provides this accessor, and that every widget these tests use lives on the form and not on the window.

The follow component is different, because it is no longer a field at all. I could ask the window for a dedicated getter, but that would put back the public surface we are removing just to serve tests. Because it is a QObject child of the window, `window->findChild<FollowWsjtx*>()` finds it without any new API. I use it in the fixture setup, for the toggle-off, for the country lookups, and in the French menu check. One thing to confirm: there must be exactly one `FollowWsjtx` child. Otherwise `findChild` could return the wrong one or null, and the null case would crash instead of failing cleanly. In `MapCallFieldAndFrenchItem` the loop compares each menu action against the follow action by pointer. That still works as long as `findChild` returns the same object each time, which it will for a single child.

For the settings check, I include the settings writer and build the lines in memory from `window->state()`. I do this through `settings_lines(window->state(), false, false)` rather than saving and reading the ini. That removes the file I/O and the dependence on the exact file name. The comparison becomes a plain `QString` against the last entry, with no trimming or Latin-1 conversion. I still need to check what the two boolean arguments control. With both off, the output should match what a normal save writes, so the last line is still the `WSJTX` one. If either flag appends or drops trailing lines, `lines.back()` would point somewhere else.

The behaviour being pinned down stays the same. With Auto down, the grid goes out at once and the call goes out once after settling. With Auto up, nothing is sent. Switching following off stops updates. The state then serialises as `WSJTX=OFF` with the loopback address and the chosen port. The map call field resolves a country and beeps on an unknown call, and the French label keeps a unique `&W` accelerator in its menu.

I also need to check the other suites that use the fixture, and anything else that touches `window->Follow` or calls `save_configuration()`. They have to move the same way or the build breaks. Whatever still tests real ini writing should keep at least one round trip through disk, so the writer and the file output do not drift apart unnoticed.